TarnUtil silently writes wrong data in two cases. When the system's ANSI code page is not Japanese (932), for example under Wine without a Japanese locale, the window shows garbage and Japanese gets written as "?". On a Japanese system, a character typed into a field that has no Shift-JIS form (é, ♡, 한) reaches the program already replaced by "?" or a look-alike. Either way the batch writes something the user never entered. The tool should refuse to run on a non-932 system, with a message readable on any system. It should also see typed characters exactly as entered, so a batch can refuse them by name instead of corrupting files.

The entry file runs its message loop with GetMessageA, IsDialogMessageA and DispatchMessageA. An ANSI loop makes Windows convert each typed character into the current code page before the edit control ever sees it. By the time anyone reads the field's text, an unrepresentable character is already "?" or a best-fit substitute. There is nothing left to detect. The batch code is gaining a check that reads the wide window text and asks for an exact system-code-page form, then throws an error naming the field's caption. That check is pointless unless the controls hold the original UTF-16 characters. So the loop has to move to GetMessageW, IsDialogMessageW and DispatchMessageW. The alternative is to keep ANSI messages and try to guess afterwards whether a "?" was real, but that cannot tell a literal question mark from a lost character.

The second problem is the code page itself. All names and texts are handled in 932, so under any other ANSI code page everything is wrong from the start. I want a check at the very top of WinMain, before the single-instance marker is created, so a refused start leaves nothing behind. It returns a distinct exit code, 3. The message must be readable on a system that is not 932, so it cannot be an ANSI string. It has to go through MessageBoxW with a wide literal. I write the Japanese as \u escapes so the source encoding doesn't matter, then add an English paragraph that includes the actual GetACP() value and the Wine hint LC_ALL=ja_JP.UTF-8. Building it with std::to_wstring needs <string>.

Edge cases: the refusal has to happen before any window or marker exists, and it must not depend on resources that assume 932. The dialog-style Tab handling still works with IsDialogMessageW. The window class and procedures are probably registered with the A functions. Dispatching W messages to an ANSI window procedure should still be converted by the system, but I need to confirm the edit controls actually keep wide text, meaning the windows are Unicode windows. Otherwise WideWindowText would read already-converted text. That still needs a look in the window creation code.

Tests should cover three things. First, under a non-932 code page the program shows the wide message and exits with 3 without creating the marker. Second, typing a character without a Shift-JIS form into an enabled field makes the batch refuse and name that field. Third, ordinary Japanese input still passes through unchanged.